The category column and the page tabs cannot be renamed in place, and there is no way to drag category buttons, give a category a colour, or use context menus for pages and categories. The window gives the controller no access to these interactions. Users need to rename categories and pages directly where they are shown, reorder categories by dragging, and use the pages and categories menus, as they expect from the notebook.

Right now the main window exposes the category buttons, the save button and the tab strip, the last one through `tabStrip()`. The category buttons only report `clicked`, so the controller has nothing to build mouse-down, move and release handling on, which dragging needs. There is also no edit box for renaming. I'll add one shared `QLineEdit`, `m_edtRename`, that serves both categories and pages because only one rename is active at a time. It starts hidden, without a frame and with its text centred, and the window filters its events. Enter, focus loss while it is visible, and a right click emit `renameFinished`. Escape emits `renameCancelled` and then `renameFinished`, so the controller can always finish in the same place.

For the buttons I install the window as event filter and turn press, double-click, move and release into `categoryButtonPressed`, `categoryButtonMoved` and `categoryButtonReleased`, using 1-based positions and skipping the save button. The controller then owns all the drag logic. I also add accessors for the rename box and the new/delete tab icons, and I rename `tabStrip()` to `tabStripWidget()`. That rename means every caller of the old name still has to be checked. A test should cover Escape emitting both signals in that order, FocusOut on a hidden box emitting nothing, and positions being correct for the first and last buttons.